The RTF reader ignores the typographic symbol control words \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote and \rdblquote. Documents using them lose their dashes, bullets and curly quotes in the extracted plain text. Each should produce its proper Unicode character.

Right now the reader passes a control word it doesn't know over without emitting anything. That is what the SkipsUnknownWordsAndIgnorableGroups test relies on. The symbol words fall into that unknown bucket, so a document like "\emdash x" comes out as plain "x". In the word dispatch I'll map each of the seven words to its code point: em dash U+2014, en dash U+2013, bullet U+2022, single quotes U+2018/U+2019, double quotes U+201C/U+201D. Then I'll append it through the same UTF-8 path that the \u escapes and hex escapes already use, probably via a small lookup table rather than a chain of compares. Adding a generic fallback would be wrong, because unknown words have to keep being skipped.

One edge case matters. The space that ends a control word is a delimiter, not text. Back-to-back symbol words with no spaces between them have to parse correctly too. The test should feed all seven words in a row followed by " x" and check for the exact UTF-8 bytes with no stray space.